The state holders' hooks are installed by a call that writes the local sign-out into a variable the caller passes in and wires the rejected-token sign-out straight into the cloud interceptor. The application's composition and tests can't decide how these get installed. The holders should simply hand both callbacks back, so callers wire them up explicitly.

Right now installStateHolderHooks takes a reference to a std::function and fills it with the local sign-out used by the exit path. It probably also sets KvmInterceptor's logOutHook directly, which is why the cloud test wraps that static afterward and the home page test calls it with a throwaway variable just to get the rejected-token behaviour. That side effect doesn't fit the way the rest of the code is moving. CloudProvider, HomePage and KvmInterceptor now take hook structs through an install call, with a single composeApplication deciding all the wiring.

So I'm replacing the call with stateHolderHooks(), which returns a StateHolderHooks struct holding both logOut and signOutLocally. logOut is a plain void function for a sign-out the user didn't ask for. It does no cloud logout and it is started without waiting. The once-only guarantee, however many requests report the bad token, has to live inside the holders and not in whoever installs the hook. composeApplication and both tests need updating to pull these fields and install them into KvmInterceptorHooks themselves. A test should pin down that several rejected-token reports lead to exactly one sign-out.